When a run validates its input tables, every cell is supposed to be cleaned with the same text cleaning the rest of the pipeline uses. Today that cleaning is a separate pass over the table after it is loaded. On large files this extra pass is slow, and it is done on one thread. The loader should be able to hand back tables that are already clean. For xlsx sheets, large tables should be cleaned faster. The findings reported while reading must still show the values exactly as they were read, and callers that don't ask for cleaning must see no change.

Right now `cargar_tabla` reads either an xlsx grid through `tabla_desde_cuadricula_xlsx` or a delimited text file through `leer_tabla_texto`. It then checks the columns with `revisar_columnas` and returns. It never touches cell contents. So a caller that wants clean cells has to walk the whole table again afterwards. For text files that walk is wasted: `leer_texto_delimitado` already holds each value as an offset and length into the file buffer before it calls `agregar_fila_refs`. Trimming there only moves the offset and shrinks the length. It copies nothing. The value comes back from `limpiar_texto` as a string_view, so this assumes the view points inside the same buffer. That needs a look in `limpiar_texto`.

I'll add a trailing `limpiar` argument to `cargar_tabla`, defaulting to false so existing callers are untouched, and thread it down through `leer_tabla_texto` into `leer_texto_delimitado`. The per-cell trim happens after the quoting checks have recorded their findings, so those findings keep the raw value. xlsx has no byte buffer to point into, so there I clean the built table with a new `limpiar_celdas`. Small tables go through `transformar_celdas` in one pass. A table with at least 200,000 cells and at least two columns is split by column: the upper half goes to `en_segundo_plano` and the lower half runs on the current thread. Splitting by column rather than by row is probably the natural fit for `transformar_columnas`, and the two halves touch disjoint columns. The same two-thread pattern is also being applied to generic validation in another file.

Tests should pin down several things. A large xlsx table must come out cleaned the same way in both halves. A table with a single column must take the serial path. Text findings about quoting must still show the unclean value. With `limpiar` false, cells must be returned untouched.